The modular helpers used for key generation (reduction, odd-modulus inverse, inverse of the public exponent, coprimality check) each hand-roll their own masked additions, selections, swaps and shifts. Those masks are built outside the shared constant-time helpers, so the compiler can see that a mask is either zero or all ones and may turn it into a branch on secret data. A secret-tracking constant-time check would also flag the public accept/reject verdicts. The helpers should keep their results exactly as they are, run without secret-dependent branches, and leave only the genuinely public verdicts visible.

Today `mod_sub` subtracts and then adds m back through a local loop that ANDs each limb of m with `limb_mask(borrow)`. `mod_half` does the same with a mask taken from `a[0]`, then shifts right by a second hand-written loop that feeds the final carry into the top bit. `ct_mod` shifts its accumulator left one bit with its own loop and picks between `diff` and `acc` with `ct_select` limb by limb. `ct_inverse_odd` uses `ct_swap`, a `ct_select` loop and another shift loop. `ct_inverse_of_public` builds the inverse of e[0] modulo 2^64 with six Newton steps and carries its borrow through a `Wide` subtraction.

The problem is where the masks come from. A mask built from a value the optimizer can see is 0 or 1 lets it prove the mask is 0 or all ones, and at that point an AND-and-add can become a conditional branch on secret data. I want every mask to come from `limbs::mask_bit`, which sits behind the value barrier, and every masked operation to go through the shared `limbs` routines: `cnd_add_n`, `cmov_n`, `cswap_n`, `shl_n` and `shr_n`. Then the fixed-time property lives in one audited place instead of in half a dozen copies. I could add a barrier to each local loop instead, but that keeps the duplication, and the next hand-written loop would probably forget it.

The arithmetic has to stay identical. `cnd_add_n` should return the carry out, so `mod_half` can pass it to `shr_n` as the bit shifted into the top. For `A` in the inverse loop, `shr_n` with no fill must shift in zero, which matches the old `A[n-1] >>= 1`. I write the oddness masks as `a[0] & 1` and `A[0] & 1` explicitly, so `mask_bit` gets a single bit rather than a full limb. In `ct_mod` the left shift covers `nm + 1` limbs and drops the top bit, as before, with `in` then ORed into limb 0. In `ct_inverse_of_public`, `0 - limbs::neg_inverse(e[0])` should equal the old Newton result, assuming `neg_inverse` returns the negated inverse modulo 2^64, as the Montgomery helper probably does. The borrow chain moves to `limbs::sub_borrow` with `hi` and `lo` splitting the product.

The verdicts are another matter. `coprime_to_public` returns whether a candidate is kept; a rejected one is discarded and a kept one is known to pass. So its result is public, and I declassify it with `ct_declassify` just before the comparison. Only the verdict is declassified, never `t` or `y`, which are wiped first. The same reasoning applies elsewhere: `far_enough`, the primality test's Fermat and coprimality verdicts, and the two invertibility checks in `key_set` each need their own declassification. The random-bit fill that sets record bits by branching should also switch to writing by mask.

Edge cases: `mod_half` with an odd `a` close to m, where the sum overflows the top limb and the carry must reappear as the top bit. `mod_sub` at a == b and at a borrow. `ct_mod` with `na` longer than `nm`. `ct_inverse_odd` when no inverse exists, which must still return zero. `n == 1` for all of them.

Tests should compare each helper against a straightforward reference on random and boundary inputs. That includes the inverse of e modulo 2^64 for e = 3 and 65537, `ct_inverse_of_public` giving d·e ≡ 1 mod phi, and `ct_inverse_odd` giving a·r ≡ 1 for odd moduli. Run under a secret-tracking constant-time checker, key generation should branch only on the declassified verdicts.